The simulated test system only models one master on a HART line: a driver port talking to plain field devices. That leaves the multi-master and listening paths untested. Tests cannot put a second master on the line, have a device publish in burst mode, choose revision 7 devices, or see every frame the way a clip-on monitor would. When two driver ports share the simulated line, they also share one timing set, so the second cannot behave like a separate secondary-master installation. The harness needs these scenarios so that two-master arbitration and the `hartctl monitor` client can be tested end to end.

Today the `SimulatedSystem` constructor builds the host, the line and the serial ports. It then adds one `FieldDevice` per requested device, with a polling address, a device id and a "TT-10n" tag, and nothing else sits on the line. The destructor unloads the driver, clears the devices and disconnects the ports. There is no second talker on the line, no burst traffic, and no way to look at the raw frames. Every port record also gets its timing from the one loaded driver.

For multi-master tests I need a few extra participants owned by the system. The first is a `LineMonitor` attached to the line, created once the line exists. The others are optional `ScriptedMaster`s, one primary and one secondary. I build both from a single lambda, because they differ only in the master type, the command and the secondary's longer waits. Each gets one STX request per field device at that device's polling address. The primary uses command 1 and the secondary command 2. The secondary also gets 800'000 extra ticks on both its quiet time and its no-answer wait, so the two scripted masters never start transmitting together. The device config also gains the universal revision from the options, plus burst mode only for the device at index 0 and only when the option asks for it. The tag keeps the same "TT-10" plus index text; I build it in two statements.

Timing for a second driver port is the subtle part. In the field, the other master is another driver instance whose registry gives it secondary timing. Here both ports share one driver, so changing the registry would change both ports. Instead I change the per-port record directly. `PortRecord` walks the driver context's collection of port devices and matches each `SymbolicLinkName` against `PortLinkName(suffix)`. It returns null when there is no driver, no collection or no match, which is the case before the main device has first been opened. `UseSecondInstanceTiming` then sets `Rt1Diff` to 8 and `QuietTime` to `Rt1Primary + 8`. It sets `BgTimeStart` to `BgTimeBase + QuietTime + 1` and `BgTimeError` to `BgTimeBase + QuietTime - 1`, each cast back to `USHORT`. It returns false when the port is missing. It has to be called before the port is opened, and only from the dispatcher thread, since it writes driver state without locking.

Teardown order matters. The scripted masters and the monitor hold references to the line and act on it, so I reset them after `Unload()` and before the devices are cleared and the ports disconnected. That way nothing keeps driving the line while it is being dismantled. The header also needs the new options (revision defaulting to 5, the burst and scripted-master flags off), accessors for the monitor and the masters (returning null when absent), and the extra includes.

Tests should check several things:
- After `UseSecondInstanceTiming`, the named port's record carries the secondary values, while the other port keeps the primary set.
- The call returns false for a port that does not exist.
- The monitor records frames from both a driver port and the scripted masters.
- With burst enabled, device 0's command 1 frames show up unsolicited.
- Two masters polling together both get answers, with neither colliding at start.
- Revision 7 devices answer correctly.